After a dialog closes, the main window hands the focus back to the grid window that was active before the dialog opened. Today the student plan window does not respond to that hand-back. It stays inactive, so the arrow keys no longer move its cursor. It should become active again without announcing its activation to the desktop, because the focus is only being returned and nothing has changed. Ordinary activation, where the desktop is told, has to keep working as it does now.

At present the plan window's procedure handles only ENS_AKTIVER (1100) for activation. That routes to Aktiver, which returns early if the window is already active. Otherwise it sets the active flag, raises the window and its list to the top, and always sends ENS_BLEV_AKTIV to the parent before repainting the frame and the plan. The main window deactivates the active grid window with ENS_DEAKTIVER while a dialog is up. When the dialog is gone it sends ELEVLISTE_AKTIVER_STILLE (1135), declared in ELEVLISTEVIN.h, to give the focus back. The plan window ignores that message, so it stays inactive and keyboard input no longer reaches its cursor.

I'll let ELEVLISTE_AKTIVER_STILLE fall through to the same case as ENS_AKTIVER and pass the message into Aktiver. Aktiver then sends ENS_BLEV_AKTIV only when the message is ENS_AKTIVER. A separate quiet-activation function would duplicate the raising and repainting, and those steps are identical for both messages. The existing early return and the check that the window state still matches after the send stay in place. On the quiet path nothing is sent, so that check simply passes. The window procedure needs the include for ELEVLISTEVIN.h.

The test opens a plan window and deactivates it. It clears the recorded desktop activation and sends 1135. It then expects the window to be active with nothing recorded, and checks that VK_DOWN moves the current slot. Afterwards it deactivates the window again, sends ENS_AKTIVER, and expects the desktop to have been told of this window.